The traverse adjustment dialog always adjusts with the classic weights, and there is no way to enter the instrument's stated precision. Users want to type the angle error σβ (″) and the distance error a (mm) plus b (ppm). The adjustment should then weight by these values. Leaving σβ or a empty should give a clear message, not a guessed default.

Today OnAdjust checks the known points and then calls AdjustTraverse with only the traverse type, the observations and the known coordinates. The dialog keeps nothing about the instrument, so every run gets the classic weights. I am adding three double fields to the dialog, m_dSigmaAngle, m_dSigmaDistance and m_dSigmaPpm. Each starts as quiet NaN, the same way the other boxes mean "empty". Instrument() turns them into a nested optional. The outer level says whether to go on at all. The inner level says whether to use classic weights or an InstrumentPrecision. I chose this over a bool plus an out-parameter because "stop here" stays separate from "no precision given".

If all three boxes are empty, the result is the classic weights. If σβ or a is missing, the message kInstrumentIncomplete is shown and focus goes to σβ's box if it is empty, else to a's. An empty ppm box counts as 0. The three bindings need a Weights role so that a change to them discards old results, just as a known-point change does. Tests should cover the empty case, the ppm default, a full-width digit, each incomplete case with its focus, and σβ = 0 being refused with kBadInstrumentPrecision, probably inside the core.